Whatever the MIDI file reader loads, the writer must save to a file that the same reader takes back, and today it does not. A sequence at the reader's note or track limits saves to a file the reader refuses as too large. Gaps as long as a delta time may not survive a save at the file's own division. Overlapping notes of one key may pair differently once channels are split into tracks. Saving through a symbolic link needs defined behaviour. A failed save reports a generic error with no cause, so a full disk, a read-only volume, a permission problem and a missing folder cannot be told apart.

Today the reader refuses a file larger than kMusicSequenceFileMaxBytes, a flat 16 MiB, and refuses more than kMusicSequenceFileMaxTracks chunks or kMusicSequenceFileMaxEvents events. These limits do not account for what the writer produces. A note-on in running status costs three bytes to read, but the writer spends up to 14 bytes on a note: two 4-byte delta times and two 3-byte messages. So 4 Mi notes, which load fine, save to more than 32 MiB, and that file is refused. The writer also adds a tempo chunk to the tracks, so a sequence at the track limit saves one chunk over it.

I want to derive the byte limit from the other limits, not raise it by hand. The writer takes at most 14 bytes for the header, a fixed cost per track (the chunk head plus the end-of-track delta time and FF 2F 00), 14 bytes per event, and then the data. The data needs a budget of its own, the summed lengths of meta, SysEx and escape events, because it is otherwise unbounded by the event count. The reader counts those lengths and refuses once they pass 16 MiB. For tracks, format 1 may carry one chunk more than the limit, since its first chunk is the tempo chunk. Format 2 gets no such allowance. That is why the existing "too many tracks" case has to move to format 2, and a format-1 case two chunks over is added. I considered simply lifting the file-size cap. That would leave the next limit change to break the round trip again, while a formula keeps reader and writer in step.

Other round trips break too. With a delta time at its maximum of 0x0FFFFFFF ticks, a note's float duration gives its end only to within a few ticks. An empty tempo track, or a channel's track, also runs as long as the song. Saving at the file's own division must still fit every gap. Saving such a file at 480 ticks from a coarser division must fail with paramErr, not write an oversized delta. With channels to tracks, notes of one channel and key that come from different chunks need to pair again in their shared track, each taking the next off in time order, as a single chunk would. The reader gets per-key chunk bookkeeping for that. Rounding to ticks has to match the writer's own rounding.

For saving to disk, a link to a file should be written through, with the link kept. A link to a folder should be refused like the folder itself. A missing parent folder should give dirNFErr, not ioErr. Errors should map from errno: ENOSPC to dskFulErr, EROFS to vLckdErr, EACCES to permErr, ENOENT to dirNFErr. MusicSequenceFileCreate also gains an optional out-string carrying the system's message.

The tests should pin down each of these. Load the most notes a file holds, save it, and check the result is over 32 MiB, reads back with the same note count and saves byte-identically. Run the track limit in format 2, then format 1 both with and without channels to tracks. Save every event kind at its longest delta and check the file stays within the per-track and per-event bound. Add a file of 1,601 maximal gaps at several divisions, and the overlapping key-60 case with its release velocities.

The failure causes are awkward to provoke. I plan to fork a child for each case and, where allowed, unshare a mount namespace and mount a 64 KB tmpfs, read-write or read-only, then pass the outcome back through a pipe. The permission case drops to an unprivileged uid when running as root. Mount namespaces may be unavailable, so at most two cases may be skipped. I will also add a benchmark for the largest round trip, to watch time and peak memory.